The command-line tool's messages are hard-coded in Japanese, so anyone running it in another locale gets Japanese errors. That includes store load and save failures, an unusable machine root, entry lookups that find nothing or too many, and file-list conflicts. These texts should go through the project's translation catalog like the rest of the interface. Japanese stays the default when no translation exists. Separately, the rule for choosing the next unused file-list path for a new entry should exist in one place, not as a private copy here.

Today every user-facing text in the settings session is a wide literal passed straight to FormatText. That covers RootMessage, StoreMessage for the load and save failures, the not-found and ambiguous-name messages in Find, and the file-list conflict in CheckListUnused. Nothing looks these strings up anywhere, so they can only ever appear in Japanese. The surrounding commands are moving to narrow message ids resolved at runtime through Translate and FormatMessage, and this file has to follow so the messages a command prints are consistent.

For the inline calls, I swap FormatText for FormatMessage and make the literals narrow. The Japanese text becomes the message id, and the id is looked up before formatting. StoreMessage is different because its format arrives as a parameter. I change it to take a const char* id and have it call FormatMessage itself. The three call sites in Load and Save then wrap their literals in N_ so the string extractor still sees them, even though the translation happens later inside StoreMessage. This follows what the help texts and the progress summary rows are doing. I don't want to translate at the call site and pass a wide string in, because then StoreMessage would format an already translated string with no single lookup point, and every caller would repeat the work.

The arguments stay wide, such as ErrorText's result and the entry names from c_str(). FormatMessage therefore has to keep FormatText's convention of %s taking wchar_t*, and I need to check that before relying on it. The ids for the load and save failures end in "[%s]\n", and that newline becomes part of the id. WithoutNewlines still strips newlines after formatting, so output keeps its current shape whatever a translator puts there. Translators must keep the %s placeholders in order. The ambiguous-name message is followed by per-entry lines built from src and dst, which I leave alone. In Load's catch block, GetLastError is still evaluated as an argument before StoreMessage runs, so the code captured doesn't change.

FreeListName holds its own copy of the naming rule. It starts from GetUserFolderPath, or an empty string if that returns nothing. It appends Ravendel, Sorvane and Dic with platform::kPathSeparator. Then it counts n up from 1 until folder plus "Mirror" plus n plus ".lst" matches no entry's dic exactly. A second place that creates entries needs the same answer, and two copies would drift. So the member now simply forwards to a shared function taking the CIniControl, which comes from EntryNames.h, and the FolderPaths.h include goes away here. The shared version must keep exactly this behaviour: exact string comparison rather than resolved paths, entries whose dic is null skipped, and the null base folder case.

Other pieces move together. The progress line, the entry set/remove help, and start/stop switch to narrow ids in the same way. The catalog template needs regenerating so the new ids show up. Any caller that reads StoreMessage's signature, or that compares against these exact texts, probably needs a look too.

Tests should pin down three things. With no catalog loaded, every message here comes out byte-for-byte as before, including the newline stripping and the root-error fallback in StoreMessage. With a test catalog, Find's not-found text and the store failure text appear translated, with the placeholders filled in. FreeListName still returns Mirror1.lst in an empty store and skips numbers already used as some entry's dic.